The EDID page test carries a file-level helper that builds the expected hex dump text, yet only one assertion uses it. It adds indirection and helper clutter for a single check. The expected dump should be written where it is checked, with its meaning still explained.

The test file defines dumpRows, which takes an EdidImage and returns shown(formatEdidText(image)).chopped(1). That is the text file's form with line endings normalised and the final character dropped, described as 16 rows of 16 entries. The only caller is the hex dump assertion in ReadsShowTheChosenSourceAndAnUnansweredOneIsForgotten. A reader has to jump to the top of the file to learn what the dump box is compared against. The other boxes are checked directly against shown(report.general) and shown(report.audio), so the dump check is the odd one out. I'll put the expression straight into that assertion and move the comment about 16 rows of 16 entries above it, so the intent stays visible.

The behaviour must not change. Trimming exactly one trailing character with chopped(1) has to stay, or the comparison breaks. A similar single-use helper in the output pages test, picture(), gets the same treatment. The assertion keeps checking that hexDumpBox->toPlainText() matches the formatted text for every source read.